Sites stored without a name (no sitename key, or an empty one) are silently dropped when the sites list is read. The next save then erases them from the settings file, losing server, user and path data the user entered. Such entries should be kept, shown in the sites popup under a recognisable placeholder, and be selectable like any other site.

Right now `sitestore::load` appends an entry only if its sitename value is non-empty. Because `save` rewrites the whole `sites` array from the list, any unnamed entry disappears from the file after one round trip. My fix is to keep every entry that has at least one string value. A completely empty group still gets skipped, since there is nothing in it to preserve. I won't invent a name key on load. The stored values have to come back unchanged, so the placeholder is display-only, provided by `Site::title()` and `Site::unnamedTitle()`. The popup in `SitesController` then lists `title()` instead of `name()`.

Selection goes through `find` by the popup text, so `find` has to map the placeholder to the first unnamed site. A site whose real name equals the placeholder takes precedence. An empty name must match nothing, otherwise a blank field could reach an unnamed entry. I'll make the non-const `find` delegate to the const one so the two can't drift apart. Tests should pin down four things: unnamed entries load in order, an unnamed entry survives save unchanged with no sitename key added, the placeholder lookup works, and a real name beats the placeholder.